When the office is killed while one piece of work is running and another is queued to follow it, the queued work can still run. This happens if the first call keeps going past the kill and finishes afterwards. A killed office should end everything it owned, so its follow-up must never start, however late the interrupted work ends. The waiting-work calls also need names that say plainly they deal with a single follow-up behind the current work, not a general queue. Tests should use those names and pin down the killed-office case.

Today the engine accepts one waiting conversion behind the current one. `canTakeAnother` says whether a slot is free, and `takeBackWaiting` withdraws it once and reports false the second time. "AHungOfficeDropsTheWaitingConversion" covers the hung case, where the waiting conversion is dropped and its output never appears. A kill is different. The running UNO call cannot be interrupted and keeps blocking on its own thread. When it finally returns, whatever chains the next piece of work probably still hands over the follow-up, because nothing tells it the office it belonged to is gone.

Joining or cancelling the blocked call at kill time is not an option, because those calls block inside office code. So I'll make the kill itself discard the follow-up, and have the completion path check whether its office was killed before starting anything. I'm also renaming the API to follow-up terms: `canTakeFollowUp`, `withdrawFollowUp`, and a `giveFollowUp` that takes a closure over the `UnoSession`. That lets a test queue arbitrary work without a real conversion. The existing test only needs the renames. Shutdown elsewhere now waits through a helper for abandoned calls instead of calling `OfficeCall` directly, and that wait still needs a look to confirm it covers calls abandoned by a kill.

The new test starts the engine and waits until it is ready. It begins a closure that blocks on a shared promise, queues a follow-up that sets an atomic flag, kills the office, then releases the promise. It then waits up to 30 seconds for all office calls to finish and expects the flag to be false. The order matters: the kill has to come before the release, so the first call really does end after the kill. The flag is atomic because it is written from the call thread.